The save and open dialogs start in Qt's idea of the Documents folder, falling back to home if that folder is missing. On desktops whose documents folder has a localized or customized name (for example "Dokumente"), Qt's guess can be wrong, so the dialogs open in the home folder. They should start in the documents folder as xdg-user-dir names it, and fall back to the home folder only when there is none.

Right now `SaveDialog::ask` and `SaveDialog::askOpen` both seed the `QFileDialog` from a local helper, `proposedFolder()`. It takes `QStandardPaths::DocumentsLocation` and returns it if that directory exists, else `QDir::homePath()`. The list saver's test repeats the same expression to check where the dialog proposes to save. I want the folder that the user's desktop actually calls "documents", which xdg-user-dir reports. I also want the rule to live in one place that the dialogs and the tests share, so that production code and tests cannot drift apart. So I move the lookup into a `DocumentsFolder` unit with a static `path()` and delete the local helper. `QStandardPaths` is then no longer needed in this file.

The fallback must stay: when the named folder does not exist, or xdg gives nothing, `path()` should return the home folder so that a dialog never opens somewhere that isn't there. Both dialog entry points have to switch to the new unit. `TestListSaver::savesByMenuAndByKey` should compare `proposedFolder` against the canonical form of `DocumentsFolder::path()`. The lookup itself, covering the named, missing and absent cases, deserves its own test in a `tst_documentsfolder`. Beyond that, the number list's accessible description also changes: after what is left in the urn, it adds the list's accessible description and its tooltip.